The IO component reads and writes only a few formats through its own methods: JPEG, PNG, PSD and layered files. BMP, icons, cursors, raw pixel data and AVI frames have no load or save methods, so callers cannot use LoadFromFileBMP, SaveToStreamICO, LoadFromStreamBMPRAW, OpenAVIFile or LoadFromAVIFrame.

Pictures whose horizontal and vertical resolutions differ load distorted, and there is no option to correct them, for example through AutoAdjustDPI. These gaps block ports of code that expects the full set of format methods.

Each new format should also behave like the existing ones for asynchronous work, aborting and replacing existing files.

Today each format method builds its whole frame by hand. LoadFromFileJPEG tests StartAsync, sets Aborting, and enters WithFinish, which checks BitmapReady. Inside, it resets the record, opens the file, removes the alpha channel, and calls LoadJpeg. It then applies the default DPI, names the file, passes the DPI to the view and calls Update. LoadFromStreamJPEG repeats all of this except opening and naming the file, and it sets Aborting to 0. On top of that, it sniffs a 12-byte "JFIF" stream header and skips past the payload length. PNG has its own copy of the same frame. If I add BMP, ICO, CUR, BMPRAW and later PCX, TIFF and the rest the same way, the frame ends up copied dozens of times, and the copies will drift on details such as when Aborting is set or when a file gets replaced.

So I want one frame that reads a per-format description. That description is a TFormatFrame in its own header, covering the read and write routines and the DPI-to-view policy. The frame has two parts. The load side is LoadWorker and LoadStreamFramed, plus two kinds of file load. LoadFileWrapped opens the file around the worker and names it afterwards. LoadFileSelfContained starts with Aborting at 1 and opens the file inside its frame. The save side works the same way, and both kinds of save replace an existing file only when the save succeeded. The obvious alternative is to keep writing per-format methods and pull out a few helpers, but the differences between formats are small flags, so a table-driven frame fits better. JPEG and PNG move onto it. PrepareJpegMarkers stops being a private member and becomes a free function taking Params and Bitmap, probably because the write routines only get the component's public face. The JPEG stream-header handling probably moves to a shared StreamHeader header.

There are several things a frame alone cannot express. ReadIntoTarget runs a reader on fresh storage. When the reader refuses the file before touching the target, both the target and the view must stay as they were. PrepareForWrite turns the target into ie24RGB for formats that ask for it, unless it is already ie24RGB or ie1g. AdjustDPI equalises resolutions by resizing the side that is not the longer one: Height × DpiX / DpiY when Height < Width, otherwise Width × DpiY / DpiX. The result is truncated and kept at least 1. AdjustDPI does nothing when the resolutions are equal, when either one is 0 or less, when the target is empty, or when the new size exceeds the readers' limits. Alpha follows by nearest pixel. The flags autoAdjustDPI_ and filteredAdjustDPI_ decide whether loads call AdjustDPI and whether the 24-bit path uses a filter.

AVI needs state: a unique_ptr to a TAviFile, forward declared. The destructor then has to be defined where TAviFile is complete, and I need to check that. OpenAVIFile and CloseAVIFile must wait for the worker threads, since a queued LoadFromAVIFrame uses that stream. The frame delay is 0 when the rate or scale is 0. A closed file or an index past the last frame loads nothing, and a frame that fails to decode sets Aborting. LoadFromFile of an ".avi" name goes through LoadAviFile and does not reset the record.

Elsewhere, CoreFrame.cpp and FormatFrame.h need writing, and the method table gets its BMP, ICO, CUR and BMPRAW rows. BMP honours BmpUseAlpha for 32-bit pixels. An ICO save writes the leading IcoSizes entries whose width is above 0, at most 16. A BMPRAW file load with an empty name does nothing.

Tests should cover the following:
- A headed JPEG stream still leaves the position after the payload.
- A refused read leaves the target untouched.
- A failed save keeps the old file.
- AdjustDPI gives the truncated sizes and skips the no-op cases.
- A BMP round trip keeps alpha.
- The AVI delay is correct, including the zero-rate case.
- Async calls of the Integer methods answer -1.